The sidebar repaints its numbers every time they are written, even when the value has not changed. Each update first blanks the five-cell field and then writes the number, so the screen is touched on every refresh, which is wasted work and can flicker. A rewrite of an unchanged value should leave the picture alone, and only fields whose value changed should be drawn. Inverse video for values below their maximum must still work.

Today WriteValue moves to column 5, writes five blanks, moves back, sets the attribute when there is a maximum, writes the formatted number, then sets the attribute again at column 9. The display can already skip a write whose cells already show the same bytes, through ShowsCells. The blanking step defeats that: the cells always change, first to spaces and then back to digits, so every call redraws. I want to set the video first, at column 5 and again at column 9 as now, then go back to column 5 and write the number left-justified and padded to five cells with snprintf "%-5s", all in one write. An unchanged value then matches the cells and draws nothing. A shorter new value still clears the old trailing digits through the padding. A number wider than five cells is not clipped by the padding, just as it was not before.

Skipping only works if the picture really is the display's own. ShowsCells already checks this, but I will move that check into a separate PictureIsOwn and add RedrawIfStale, which calls Redraw only when the check fails. DrawSidebar and UpdateSidebarValue call it first, so a damaged or moved canvas is repainted in full before the field writes start skipping. Tests should check that writing the same value twice causes no damage the second time, that a changed or shorter value repaints and clears old digits, that inverse video still follows value < maximum, and that outside damage makes the next update redraw.